Every logged exception currently brings its full stack trace, whatever the level. A warning about an expected condition, such as a dropped connection, a cancelled request or a full disk, therefore spreads over many lines and looks like a program fault. Only ERROR lines, which report faults, should carry the trace. Lower levels should stay on one line with the exception's type and message, nested causes included.

The log writer's own failure to write the file is reported once on stderr. That report should be a WARN line in the log's usual format rather than free text. Web request failures that are expected should be logged as warnings, not errors.

Today ExceptionArg::Text gives "<type>: <what>" with nested exceptions after " ---> ", followed by the stack trace. Logger::Log uses it for every level, so a Warn with an exception writes the trace on the following lines just as an Error does. The split I want is by meaning. An ERROR is a fault, and the place it was thrown matters. A WARN or lower is a condition we expect, and one line describes it fully. The level is already passed to Log, so the choice belongs there, not with each caller.

In the implementation file, Describe currently builds the chain text and the traces together. I'll split out a ChainText that joins the links, and have Describe call it and then add the traces. ExceptionArg gets a Summary next to Text. Summary uses ChainText on a stored std::exception, or rethrows a stored exception_ptr to reach one. It returns empty when there is no exception and "unknown exception" for a non-std throw, so it never throws, just like Text. The line building goes into a private FormatLine, which picks Text or Summary based on whether the level is ERROR. Having one formatter also lets me add LogToStderr. It writes a line in the same format to stderr whatever Level() is, so the once-only report of a failed file write can appear as a WARN line. It cannot go through Log, because the file is the thing that is failing.

Callers also need sorting. Web request code probably logs every failure as ERROR. A small RequestFailure helper can treat HttpRequestException and OperationCanceledException as expected and log those at WARN, everything else at ERROR. A response with no exception and only a bad status gets a WARN line with the status code. Other call sites that log expected failures at ERROR still need a review.

Tests should pin down the following. A WarnT with a nested exception stays on a single line, with the whole chain inside the angle brackets and no indented lines after it. The existing format test should count continuation lines only for ERROR entries. For the stderr path, I can point the log file's descriptor at /dev/full so every write fails. Then I check that stderr gets exactly one WARN line in log format for repeated failures, and a new report after a successful write followed by another failure.